Package downloads are trusted as soon as the transfer succeeds, even when signed update metadata is loaded. With that metadata active, every fetched file should be one it lists and should match the length and SHA-256 it gives. A plan naming an unlisted file should be refused before anything is fetched or placed. These failures should surface as "not authenticated", not as download errors.

Today every package fetch, both FetchPlannedPackage and the configuration/pre-check package fetch, calls FetchUrl directly with its own FetchLimits. Success is judged only by whether the transfer completed and a file exists, so the signed metadata has no say. I want one fetch entry point that all callers use. Without active metadata it behaves exactly as FetchUrl does now. With active metadata it strips the leading "/" to get the target name and refuses names the metadata does not list. It uses the listed length as both maxBytes and expectedBytes, and fetches the target's own fetchPath. A tooLarge flag tells an over-long body apart from an ordinary transfer failure. After the fetch, the length and hash are checked, and on a mismatch the local file is deleted so nothing reads it. I probably rely on Vouched and Matches to write their own debug lines, which still needs a look.

I also check the whole plan up front in PrepareUpdate, using urlPath minus its first character, so a bad plan fails before any placement starts. The new outcome needs a matching FetchedPackage value. ReplaceEngineFile, Failed, DownloadPlanFiles and FetchForPreCheck then have to map it to kNotAuthenticatedMessage, and FetchedForCheck has to return false for it. Tests should pin several things. An unlisted planned file is refused before any fetch. An over-long body is reported as not vouched for. A hash mismatch leaves no file behind. Behaviour is unchanged without a trusted root.